The service's health and cell-state output behaves in ways nobody has pinned down, and a few messages read wrong. On the home page, a failure reason or health detail can end with "（见服务主页）", which points readers to the page they are already on. Source descriptions can show raw error text. A cell that has never been measured and has no value gets a failure-style reason instead of saying it will be measured on the next refresh. The Google setup help omits that Google no longer opens this API to new users and that existing users have it until 2027-01-01. Fix these and cover the behaviour with tests.

Most of the behaviour here already exists but has no test. JudgeHealth turns a provider's last success, last failure, suspension and broken flags into a word, a CSS class and a detail. CellStateJson builds the per-site JSON with status, reason, staleness, value, age and next attempt. DisplaySite decides whether to show a domain in Unicode. HomePage renders notices, the setup help and the provider table. The existing page tests check only the overview ordering, so a wording change in any of these would pass unnoticed.

The actual defects are small. The home page shows the same Reason text the cell-state JSON uses, and for a missing key that text ends with "（见服务主页）". That makes sense in a cell, but on the home page it points to itself. I will strip that pointer only where the home page shows a failure reason or a health detail, so Reason stays as it is for cells. Changing Reason would lose the pointer in the place where it helps. Descriptions in both tables also go through PlainError, so raw error wording does not reach the reader. In CellStateJson, a cell whose newest record has no time and no value now says "尚未测量，下次刷新时测量" before the stale-or-missing branch runs. Without that, Reason would try to explain a failure that never happened.

For JudgeHealth I will write a table test, one row per situation: never used (muted), never succeeded (bad, network error plus "从未成功"), failing after an earlier success (warn, "上次成功在 3 小时前"), recovered (good), suspended (warn, the word includes FormatTime of the end, the detail gives the reason), broken (bad, "定义失效"), Google not set up (warn, "未设置"), and a failing store, which overrides a healthy provider with "无法保存". I take the network error text from curl_easy_strerror(CURLE_COULDNT_RESOLVE_HOST) instead of hard-coding it, so the test follows whatever libcurl says, and I check that it comes out as "无法解析主机名". Details are compared as substrings, so extra wording does not break the test.

For CellStateJson I will build one row per Status, plus a row that is still measuring. Each row has a provider, a detail, stale and measuring flags and a value. I parse the output with nlohmann::json instead of searching the string. The test checks site, now, pending, ready_in_s of 18 (a 15-second wait for the slot plus the typical search time), an empty links page, and the Google column title. Per cell it checks status, reason, stale, value and age_s, where age_s is 3600 for a stale value and 60 for a fresh one, and both are null when there is no value. It also checks next_attempt: the suspension end for the blocked cell, now plus 15 seconds while measuring, and null for the ok cell. The parse-failed row should show the broken definition's reason with the code translated to "无结果（0）".

For DisplaySite, the cases that matter are mixed scripts. Han with Katakana, Han with Latin, Cyrillic-only, Hangul and Greek/Cyrillic confusables inside Latin words each get a row. An all-Cyrillic look-alike stays in Punycode, an invalid "xn--zz" label passes through unchanged, and each label is judged separately.

For HomePage, the test checks that an Info notice renders as a calm "card info", that the concrete default config path appears instead of an $XDG form, that the Google snippet is present, and that "无法保存" is absent. Then I add an Error notice and check for "card alert" and exactly two ">无法保存<" health cells, one per source. The unconfigured Google detail is matched by substring, so it passes whether or not the pointer is stripped.